Check Disc and Prepare Disc disagree about where a cue sheet's files are. Preparation accepts an absolute file name and, on systems that use forward slashes, a Windows-style name with backslashes into a subfolder. The sheet check simply joins every name to the sheet's folder, so a sheet that prepares fine can be reported as naming missing files. The check should find files exactly where preparation does. When an absolute name is missing, it should report that plainly.

Today the preparation's findSource builds its own path. If the separator is '/' and the joined name does not exist, it swaps backslashes for slashes, and it keeps an absolute name as it is. The sheet check in the checker does only joinPath(m_folder, file.name), which gets both cases wrong. The UI has a third variant, sheetFilePath in SheetOpening, which makes absolute native paths but has no backslash fallback that depends on whether the file exists. Three rules for one question is the real cause of the disagreement.

I want a single sheetFilePath(folder, name, host) in a new core SheetFiles unit, used by preparation, the check, sheetListedFiles, and Form1::holdsFiles. It takes the host because the backslash fallback has to ask whether a file exists. Moving the UI's version into core and changing callers is better than copying the preparation's logic into the check, because copies drift. sheetListedFiles gains a host parameter, so RepairSheetDialog and openSheetFile pass one. offerFolderSheet only joins a folder with a sheet name it found itself, so plain joinPath is enough there.

In the check, a missing absolute name should not go through caseOnlyMatch against the sheet's folder. That search makes no sense for a name outside the folder, so the check says "<name> does not exist." instead. The test moves game.bin into tracks/ and checks two things. The absolute name and, off Windows, the backslash name both pass without problems. After the file is deleted, the absolute name gives exactly "line 1: <path> does not exist."